The erosion passes at each finer level cut valleys that look wrong. The water the coarser level hands down arrives along a line only one or two fine cells wide, so stream power carves a one-cell groove into otherwise smooth slopes. The curvature skewness of the result is clearly positive a level or two below a stage, while real land is slightly negative. Valleys should instead get a floor several cells wide, so the finer levels look like real terrain. The result must still be identical however the world is split into bands or rectangles.

Today `ErodeBand` sets `area` to `broughtArea` at the start of every pass and then runs `kLevelAreaSweeps` Jacobi sweeps of multiple-flow accumulation. Each sweep moves water one cell along this level's own slopes. The brought area comes from a coarser level that routes one cell to one cell, so it sits on a thin line. Three sweeps of this level's multiple flow cannot widen that line much, and stream power, fed that concentrated area, cuts a narrow groove. The fix is to widen the brought water before the sweeps ever see it.

I will spread the brought area with a separable binomial kernel, C(2·kAreaSpread, k) / 2^(2·kAreaSpread), first along x and then along y. With kAreaSpread at 8 this is roughly a Gaussian of two cells. I build the weights in double, where the binomials and their power-of-two sum are exact, and accumulate in double before narrowing to float. The brought area does not change from pass to pass, so I spread it once per band rather than inside each pass. Spreading inside the pass would cost more and would also multiply the reach. The result goes into a new `brought` vector in `PassWork`, kept from band to band like the other arrays and reserved with `ReserveHuge`, because first-touch cost is already a known problem. For the intermediate x-spread I reuse `swept` as scratch. It should be safe because the passes probably overwrite `swept` before reading it, but I want to confirm that. After this, `area = brought` replaces `area = broughtArea`.

The boundary is the delicate part. A cell within kAreaSpread of either end of an axis keeps its own value. Those cells either lie within the passes' reach of the rectangle's edge, which is discarded anyway, or lie on the world's border. The world's border is always a rectangle edge, so the value there is the same in every partition. For this to hold, the reach has to grow. `LevelPassReach` must add kAreaSpread in front of the per-pass reach. Otherwise cells kept from the interior of a band would differ from the same cells computed in a neighbouring band. A band shorter than 2·kAreaSpread+1 along an axis simply keeps every value, and the loop bounds handle that without special cases.

The header comment describing the area step and the reach also needs updating, so that it names the spread, its width, and why it is there.

Tests should check three things. First, a world eroded in different band or rectangle splits comes out bit-identical, now that the reach is larger. Second, away from the edges the spread conserves the total brought area to float precision, since the weights sum to one. Third, the realism measurement of curvature skewness a level or two below a stage should move toward the negative range that real land gives, without the harmonic measures getting worse.